A vivacity file whose comment was lengthened by hand beyond what a save writes, or whose encoded line breaks expand it past that length, reads back longer than a save keeps it. Saving and re-reading then changes the comment. Reading should yield what a save would keep.

Today read_vivacity_file decodes the stored comment by running stored_text_as_read and then decode_line_breaks, and it applies no length limit. A save evidently keeps the comment to a maximum length, so a hand-edited comment reads back longer than it can be saved. Decoded line breaks can also push a stored string that looks short enough past the limit. As a result, the comment in memory differs from what a write and re-read produce. I want the reading path to apply the same limit, kVivacityCommentMaxLength, to the decoded text, so that reading matches what a save keeps. I will put this in a shared helper, stored_comment_as_read, instead of truncating the raw string before decoding. Cutting the raw string would count encoded breaks wrongly and could split a break in half.

The test should round-trip three stored forms: a plain over-long run, a long run with many encoded breaks and trailing spaces, and a break that falls right at the boundary. Each must read, save and re-read to the same comment, with no notifier messages.